When several step rows are selected and I drag one of them, either as a tuning-table cell or as a marker on a graph, the other selected rows should move by the same amount measured from where the drag began. Today they have no fixed starting point, so they can drift.

Right now EditGestures::beginEdit and endEdit handle the plug side of a gesture: suspending statistics, undo and edit groups, adjuster update requests, and the list of open tags. Nothing tells the tuning table that a gesture on a step's row has started or finished. So the table cannot record the steps as they were at the start and apply each move relative to that. Table cells and graph markers both run through these two methods, so notifying from here covers both with one hook. Wiring each view separately would duplicate the logic.

I'll add an optional rowGesture callback that the table sets, which is empty until then. beginEdit calls it with true when rowOfTag(tag) is at least 0. endEdit calls it with false when its row is at least 0, which is probably the same lookup. In endEdit the call comes before endEditGroup, so anything the table does on release probably still lands inside the edit group. Tags with no row must not fire, and a missing callback must be skipped. A test should check that begin and end fire true and false for a row tag, that non-row tags stay silent, and that nothing fails when no table is attached.